The review test's clipping check also asserts that the "levelBox" spin box is at least as wide as its size hint. That assertion doesn't belong in the test any longer and should go. The unused includes in the test sources should be cleaned up too, so the tests build without dead dependencies.

ReviewTest.NothingIsClipped first walks the labels and checks that each is at least as wide and tall as its sizeHint. After that it looks up the QDoubleSpinBox named "levelBox" in window_ and requires its width to be at least its sizeHint width. Then it checks the table's header titles against the model's columns. I'm dropping the levelBox lookup and its assertion. The label loop and the header check stay as they are. Find probably fails the test if the widget is missing, so if levelBox is being removed or renamed elsewhere, leaving this assertion would break the test. I still need to confirm whether any other test in the file references levelBox.

Along with that, the QAbstractButton include in this file appears to be unused, so I'll remove it. In the companion test, QImage also looks unused, so it goes as well. Both files need a rebuild to make sure nothing depended on those includes transitively. The remaining clipping checks should still pass unchanged.